The linear-algebra routines use their own hard-coded overflow and underflow limits and their own overflow error code. These can drift from the formula evaluator's. They should fail at exactly the evaluator's thresholds and report the evaluator's overflow code, so users see consistent errors.

Right now this file hard-codes its guards. OVERFLOW_BOUND is 1e18, UNDERFLOW_BOUND is 1e-18, SUM_BOUND is 1e36 and CODE_OVERFLOW is 21. The evaluator already owns the real limits: the bounds on products and quotients, the clamp, and the overflow code. Keeping private copies here means any change in the evaluator silently splits the two. I will define the local names from evaluator_steps instead: PRODUCT_HIGH, PRODUCT_LOW, CLAMP_HIGH and EVAL_OVERFLOW. I keep the local names so the code that checks against them stays as it is. CODE_PIVOT and CODE_PREDICTION belong only to this file and stay as they are. The fitting code has the same duplication and gets the same treatment.

I still need to check that the evaluator_steps values match the old literals. If they differ, the routines will start failing at different thresholds. I also need to confirm that the constants are usable in a constexpr context. A test should feed in values just above and just below each bound. It should check that the overflow error carries the evaluator's code and that the failures happen where the evaluator's would.